The port manager's add, edit and remove actions work from whatever list of LED.ini ports was loaded earlier. If another port manager window or another program has changed LED.ini since then, the duplicate and existence checks run against stale data. When a write fails, the user sees only "无法写入 <path>" and never learns why. The port manager should check against the file as it is at the moment of the action, and a failed write should show the system's reason next to the path when a reason is known. The caller of an add also needs to know which COM number was added.

Right now PortManagerModel::Add, Edit and Remove validate against rows_. That list is filled by the most recent Reload. Add calls Check and then settings_.WritePortOverride. Edit looks up the row and checks that it is a network port in settings. Remove checks inSettings. When any write fails, all three build the same "无法写入 %1" message from settings_.FilePath(). The Settings write methods now re-read the file and can report a reason through an optional QString* error. That gives me two gaps to close: the checks can run on an out-of-date list, and the reason for a failed write is dropped.

For stale data, the simplest fix is to call Reload() at the start of each mutating action, so RowOf and Check see LED.ini as it is now. I considered comparing file timestamps or watching the file. That is more machinery than needed, and it still leaves a window between the check and the write. A reload on each action is cheap and keeps the check close to the write. One edge case is that Edit's own row can disappear if someone else deleted it in the meantime. With the reload, RowOf then returns a negative index and the existing "只能修改 LED.ini 中的网络端口" message covers it. Remove works the same way through its "不在 LED.ini 中" message.

For errors, I pass a local QString into WritePortOverride and RemovePortOverride. I add a small helper that returns the old text when the reason is empty and "无法写入 %1：%2" otherwise. That way a write with no reported reason still shows the old message unchanged. In Edit, both calls share one error string. Since it is an ||, only the failing call fills it. RemovePortOverride can return false without setting error when no entry exists, and the empty-reason fallback handles that case. Add takes an optional int* added and sets it to the parsed number only on success. The dialog can probably use it to select the new row. Its callers still need a look to pass the pointer where they want it.

Tests should check these cases. Adding a port that another writer put into LED.ini after the model loaded is refused as a duplicate. Editing or removing a port that was deleted externally reports the not-in-file message. A write to an unwritable file includes the reason after the colon. The added number is reported only on success.